The unpacking tests leave two edge cases open. The failed-write case (as with a full disk) only runs with a failure in the middle of a full block. It never covers a failure in the last, shorter block of a file. There is also no test at the exact edge of the total-bytes limit on unpacking. I want both covered. An archive whose total exactly equals the limit must unpack completely. One byte less must stop with the message "pasa de N bytes". Entries already written must stay whole, and nothing after them may be written.

Today `escrituraQueFalla` builds the "lleno" archive with `HacerZip` using whatever entry size it defaults to. It caps the file size with `LimiteDeFichero` at 6000 and checks three things: unpacking fails, the old `grande.bin` survives intact, and later entries are not unpacked. That only exercises a write that fails partway through a full block. A failure in the last, shorter chunk of a file takes a different path in the write loop, so I need a second case. It uses a 1000-byte file with a 500-byte limit, next to the existing 10000/6000 pair. I'll make the test data-driven. The fetched column is called `limite`, so the RAII object that holds the limit needs a new name, `enVigor`, to avoid shadowing it.

For the total-bytes limit I use `limiteDesempaquetarBytes` directly. I build a "medidas" archive with entries of 600 and 400 bytes, in that order. A limit of 1000 must accept both. A limit of 999 must accept only 600.bin. This pins the comparison at exactly the limit being allowed, not rejected. I also check each written file's size against the number in its name, so a truncated entry would be caught and not just its presence. The reason text must be empty on success and "pasa de %1 bytes" with the limit on failure. I expect `Contenido` to return names sorted, which gives "400.bin" before "600.bin", but that still needs a look.

`HacerZip` has to take a third argument with the entry sizes, either one number or a comma-separated list, and name the entries after their sizes. Both tests depend on it, so I have to extend that helper accordingly. I also need to confirm that the limit variable is reset between tests, probably in the per-test cleanup.